Error messages that contain a file path are built into a fixed-size text, so a long temporary or project folder can cut them off. The file's own name and the reason for the failure, such as "too many open files", then get lost. Messages should stay within their bound and still end with the file name and the reason. The firmware image tests must expect that form.

The firmware image tests compare thrown errors with a literal "unable to open file '" + path + "'". The fixture table's %s messages get the path spliced in through WithPath. That only holds while the temp dir path is short. Once error text is bounded and shortened so the tail survives, a long temp folder makes these exact comparisons fail, even though the code behaves as intended. I don't want each test to re-derive the shortening rule, and I don't want to loosen the checks to prefix matching. So I'm adding a shared helper, AsErrorText in tests/support/Bounded.h, that applies the same bound to an expected string. WithPath returns its result through it, and both path-bearing cases in FileNameErrors wrap their expectation with it.

"no file name given" carries no path, so I leave it as a literal. The same wrapping is needed in the bin file, segment, source text, TFile and compile-script tests. The TFile test should pin down the property directly: the message starts with "unable to open file '", ends with "/there': too many open files", and is at most 199 characters. Tests that exhaust file handles should collect their results inside the scope and assert afterwards, probably because reporting a failure needs handles.